The test helpers can already fix how many compute threads a test uses. They have no way to test how a team behaves when the system refuses to start some of its threads, or when one part of a split fails for lack of memory. We want scoped helpers that set up each of these failures for the length of one test. Each must undo itself at scope exit, so later tests run normally.

In this test helper header, ConThread is the only scoped helper. It calls ImpostaThreadCalcolo(quanti) on entry and ImpostaThreadCalcolo(0) in its destructor. The team is being reworked so that a thread the system refuses to start leaves its parts to the threads that did start. An exception from any part is meant to reach the caller only after every part has ended. Neither path can be reached on purpose from a test. The core now keeps counters for this, and guasti.h exposes them through guasti::LimitaThreadAvviabili and guasti::NegaMemoriaAllaParte. Calling those directly from a test is risky: if an assertion throws before the reset, every later test in the binary inherits the fault. So I mirror ConThread with two non-copyable RAII guards.

ConThreadAvviabili(quanti) limits how many threads a team may start and restores -1, meaning no limit, on exit. ConMemoriaNegata(parte) makes that part of multi-part splits fail for memory and restores 0 on exit. The header must now include engine/core/guasti.h. Tests should pin several things down. With the start limit set to zero, a split still finishes on the calling thread and gives the same results. A denied part's exception surfaces only once all parts have ended. After the guard leaves scope, normal behaviour returns.